The production page tests cover an RDT pass with emulated drives, but nothing covers an MP-station pass on drives that have already finished RDT. Also, the MP-station setup (tool and param ini entries, firmware image, drive configuration) is copied by hand into several test files. I want a production-page test that runs MP on eight drives, one of which refuses the access key and one of which fails pre-format. It should check each port's result code, its cell text and the total log counts, and confirm that the next-station notice says QC. I also want the setup shared so the copies can't drift apart.

Today each test file that exercises the MP station builds its own setup. The other MP test writes TestStation=MP, IniFilePath, DDRSize, the firmware name and the flash info keys into MPToolSetting.ini, param.ini and paramFDB.ini. It installs the QVF10001 image and fills in a 1 GB post-RDT DriveConfig itself. The window test and the property-page test repeat parts of this. A new production-page test would be a fourth copy, so I am pulling the station setup into a shared support header. It provides InstallMpStation, MpDrive and MpImage. Tests that need extra keys, such as Statistics_WR, still set those keys themselves.

The new test uses ProductionPage with an eight-slot bridge site of MpDrive() drives and turns on PopoutNotice. It makes slot 3 refuse the access key forever and fails pre-format on slot 6 with 0x02/0x1234. After the run, port 3 should report I_V01, port 6 should report F_H07, and every other port should report 0_00. Each cell's text should start with "Pass*964(1) MB*" for a pass, or with FormatErrorCode(code) plus "*" for a failure. I compare against FormatErrorCode rather than literal failure text so the test doesn't restate that mapping.

The total log should record TestStation=MP, Total=8, Good=6 and Bad=2. The notice should read "Next Station: QC", which checks the station order after MP the same way the RDT test checks "Next Station: RDTResult". The window test writes its drive setup into Emulator.ini rather than building a DriveConfig. That file needs a comment saying it matches MpDrive() minus the flash code. I still need to check that the shared MpDrive carries the same capacity, fuses and flash code as the old SmallDrive.